When a database is opened read-only, a connection's read of a block the read-ahead thread is still reading stalls inside the system. During that stall the keep-alive hook never runs, so the caller's window freezes and cancel requests go untaken. The keep-alive guarantee should cover this wait too, and the documentation should say so.

The header comment promises that the keep-alive hook runs during long statements, while waiting for work run aside, and while waiting for the writer. Today ReadAhead::noteRead only queues the blocks after the read offset. When the read-ahead thread is already reading the same pages, the connection's xRead blocks in the system, where we cannot call the hook. The fix is to make that wait ours. The read hook learns whether the block was asked for and is not yet done. If so, it moves that block to the front of the queue and waits on a condition, calling KeepAlive::waitUntil. Only then does it read through.

This comment has to say both that such a read now waits for the read-ahead and that the hook runs during that wait. Probably worth a look: the KeepAlive gets handed over by file control only for read-only databases, so the hook is absent until then. A test should hold reads back with FaultVfs::holdReadsFrom past some offset, then check that the hook keeps firing until releaseReads. It should also check that calls made from inside the hook still raise InvalidArgument.